Connecting to the unit takes too long when no motor answers, because the connect also probes the drive's family and waits out every motor time-out before the window is usable. The connect should end once the unit is found, with the drive-related probing done afterwards, so the window becomes usable sooner.

Today the connect job does two things on the job thread: it finds the unit and probes the drive's family. With no motor answering, that probe waits out its time-outs. That is why connectProbesOnTheJobThread shrinks the driver delays to 0.02. The connect's own work should stop after finding the unit, and the drive family should be found in the drive search that already follows the connect. That code still needs a look to make sure the probe really lands there and that driveSearchPending covers it. The test's comment has to say that only finding the unit runs during the connect.

Once the connect no longer waits on motors, its remaining waits at 0.02 would be so short that the test might see no event-loop ticks during the connect. So I raise the scale to 0.5, which keeps about 80 ms of job. The busy cursor, the status text and the disabled actions can then still be checked while it runs. The cost is that the following drive search now waits out its motor time-outs at that larger scale. The default QTRY timeout is probably too short, so I wait for !driveSearchPending() with an explicit 30000 ms limit. The test should still check that the connect ends Idle with Disconnect checked, Scan and Move enabled, and the worker idle after the search.